The number fields beside the spinners behave unlike their spinners. Right-clicking a field gives the generic text menu, not the spinner's menu, so keys, Reset to Default, and copying or pasting a value are unreachable from the field. Typing a quick calculation such as "10+5" or "*2" is not understood. Fields should share their spinner's menu and accept simple arithmetic worked against the current value. When input is refused, the tooltip should say that sums are also accepted.

Right now EditWidget's QLineEdit keeps Qt's default context menu. On commit it sends the raw text through TypeInEdit and CommitEdit. If CommitEdit refuses it, ShowRefused draws a red border and a tooltip saying the text "is not a number". Nothing reads the text as arithmetic. The menu with keys, Reset to Default and now Copy and Paste Value lives in MainWindow::ShowControlMenu, and it only resolves spinner ids. I need it to also map a field id through TintoraParamOfField so that the field opens its spinner's menu. For the field itself, I set Qt::CustomContextMenu and route customContextMenuRequested to ShowMenu at the global position. That reuses the existing path instead of building a second menu.

For the arithmetic, I run the text through the arithmetic helper in typed_arithmetic.h, EvaluateTyped, and only when toDouble fails. That way plain numbers still go through exactly as typed and keep the dialog's own parsing. I pass the field's current text, read via WindowText of the State() window, as the base, so "*2" doubles the shown value. The result is formatted with 'g' and 9 significant digits. If there's no window state, or the evaluator returns nothing, the original text goes through unchanged, so nonsense is still refused as before. The refusal message should still quote what the user typed, not the rewritten text. The tooltip should mention sums such as 10+5 or *2.

Tests should cover a few things. Right-clicking the contrast field should offer Set Key, Copy Value and Paste Value. Copy should put "42.5" on the clipboard. Pasting into brightness should write 42.5 as one undo step named "Brightness". Paste should be disabled when the clipboard isn't a number. Typed sums probably deserve their own test too.